Reading a large JSON document into a binding tree is slower than it should be. The tree's text table starts small and is rehashed over and over as thousands of distinct strings and keys arrive. Every key of every structure is also hashed again, even when the structures of a list repeat the same keys in the same order. I want large inputs to fill the table without repeated rehashing. Small inputs should cost nothing extra, and every text must still be interned exactly once with correct reference counts.

Today BindingArena grows its bucket table only through GrowBuckets, which doubles bucketCount_ and moves every entry, so filling a tree with many texts rehashes it step by step. I want a hint, ReserveTexts on both the arena and BindingProperty, that sizes the table once. I'll factor the move into Rehash(newCount) so growth and reservation share it. Rehash has to tolerate a null buckets_ on an arena that has no table yet. The hint never shrinks the table and ignores absurd counts above 1<<30. A std::bad_alloc is swallowed at both levels, because it is only a hint and interning still works. The JSON handler then reserves from the input size, about one text per 128 bytes, and does so only above a small threshold so short documents keep the table's first size.

Separately, ValueBuilder::SetKey hashes each key. I'd rather remember, per depth and key position, the text and hash last seen, and reuse the hash when the next structure's n-th key matches. Positions past 64 fall back to hashing. It also has to handle differing orders, repeated keys, empty keys and prefixes like "a" versus "ab" without mixing up neighbours.

The tests should check that after reserving, every stored value text is still found by Lookup with the same pointer and a reference count of 2. A repeated text must not add an entry, and clearing everything must bring the count to zero. Reserving on an empty value must leave it Empty and fill normally. On the JSON side, I need a document with shuffled key orders and more than 64 keys that interns exactly 1080 distinct texts.